A PS1CardLink from firmware 1.1 has two memory card slots, but the tool can only reach the card in the first one. The card in slot 2 cannot be listed, dumped or written without physically swapping cards. Users want to choose the slot from the command line with `--reader-slot` (1 or 2). A command run without it should go back to slot 1, because the board remembers its last slot. Asking for slot 2 on a reader with one slot, such as a MemCARDuino, should fail. The error should name the reader and say it has one card slot.

Today the serial reader side of the board protocol only identifies the board, reads its version and reads or writes frames. There is no way to tell the board which slot to use. The simulated firmware in the tests holds a single `card_` pointer, so it can't model a second slot either. In the protocol, a PS1CardLink from 1.1 takes A4 followed by the slot, 0 or 1, and does not answer. The choice stays in effect as long as the console runs. I'll have `OpenReader` take a slot that defaults to 1, and have `DuinoReader::ChooseSlot` send A4 only when the board is a PS1CardLink at version 0x11 or later. For any other board, slot 1 succeeds without sending anything and slot 2 sets an error built from `Identity()`. `Identity()` also appends ", slot 2" so messages say which card was used. Because the board remembers its slot, I still send A4 00 when a PS1CardLink asks for slot 1; it can't be assumed to be on slot 1 already. The wiring of the flag into the CLI still needs a look.

In the simulator, `ReaderFirmware` gets `InsertSecond`, an `on_second_` flag and a `Slot()` accessor. Every place that used `card_` (Duino read and write, the Dex paths, `AppendFrame`, `Write`) goes through `Slot()`. A4 is consumed as a two-byte command only for the PS1CardLink kind.

The test gives the CardLink two different cards and pins down four things. Dumping with slot 2 yields the second card. A following dump without the flag yields the first card, which checks the reset to slot 1. Writing the first image into slot 2 changes the second card and leaves the first alone. On a MemCARDuino, `--reader-slot 2` exits with code 1 and the error contains "MemCARDuino 0.8 on <port> has one card slot".